When a PKCS#11 URI's module-path names a file that is not a loadable module, such as /etc/hostname, norvan prints the loader's complaint on standard error in addition to its own failure message. The wanted outcome is a single line, "Cannot load the PKCS#11 module '<path>': <reason>", with exit status 1.

Today library_for looks up the module path in its cache under the mutex. On a miss it builds a fresh Library, creates a PKCS11_CTX, and hands the path to libp11. When the file is not a shared object, libp11 writes the dlopen error to stderr on its own, and then our TokenError follows, so the user sees two lines. The dlopen error never reaches our message. I can't suppress libp11's printing from here. So I'll probe the path myself with dlopen(RTLD_NOW | RTLD_LOCAL) before creating the context. If that succeeds, I close the handle right away and let libp11 load the module as before. If it fails, I read dlerror() and throw TokenError with the shortened path and, when dlerror() gives a reason, the shortened reason. A null dlerror() just leaves the suffix off.

The probe runs only on a cache miss and still under the lock. Successful loads are not cached by the probe, because the handle is closed straight away. dlfcn.h has to be included, and the build probably needs a look to confirm it links with -ldl where that matters.

The test points module-path at /etc/hostname. It expects exit status 1, stderr starting with "Cannot load the PKCS#11 module '/etc/hostname': ", and exactly one newline in stderr.